Typing into a padded-number cell or an adjustable-number cell should open the inline editor only for keys that make sense there, and should not change the stored value. A digit should start the edit with that digit. A minus sign should do so only when negatives are allowed. Letters should be ignored. Nothing pins this down today, so a regression would go unnoticed.

The existing tests for PaddedIntCodec cover stepping and wrap, and the AdjustCodec tests cover arrow stepping by one, or by five with Shift. None of them asks which plain keys turn into an editor open, or what text and caret the editor starts with. The numbered-choice codec is getting a table-driven test of this kind, and the integer codecs deserve the same. I'll write one table across both codecs. Each row gives the codec, its minimum, the key, and the expected editor text, with null meaning no editor, plus the expected selStart. Everything runs with a stored value of 42.

What the test should pin: the value always stays 42. A digit opens the editor with just that digit and the caret at 1. '-' opens it only when min is negative, and is refused at min 0. 'x' or 'a' open nothing. For AdjustCodec, space and backspace (8) should act like Enter, because no stepping rule claims them. They open the editor on the current text "42" with selStart 0. I give PaddedIntCodec noFill and a width of 4. I probably need to check that noFill is the right setting for the open-from-key text. I compare `opened` against Capsule::kResultEditor rather than just testing for nonzero, and the failure message names the codec and the key so a bad row is easy to find.